The reports test fixture cannot yet seed customs declarations with their column values, goods items, customs offices or currency rates, nor read back a declaration's card. Tests for the Excel exports and for reports over declarations need that data to build realistic databases and check the results.

The fixture already seeds invoices and invoice lines through small helpers that run parameterized SQL and number keys with nextKey. Nothing comparable exists for GTD, GTD_TOV, ZZTAM or KURS, so a test wanting a declaration with a particular column set would have to write raw SQL inline every time. I want helpers in the same style. For declarations, a column-by-name setter that UPDATEs GTD keeps tests from depending on every column of a wide table. For goods, the INSERT gets built from name/value pairs on top of ID_GTD and ID_TOV, so each test lists only the columns it cares about.

Offices need only KOD and NAME, and rates take a currency, a date and the rate as a decimal string through D(), with EDINIC fixed at 1. The column names are pasted into the SQL text, so they must be plain Latin-1 identifiers that only the tests supply. cardOf reads ID_UCHCARD back as a string through a scalar query, so a test can check which card a declaration landed on. The export tests should show that seeded goods and rates reach the right sums.